The rank window only promises to "show the current results," and the header holds nothing that could display them. It needs labels for games, scores, average rank and, per final rank, its count, share and longest run, so the rank results actually appear. Its behaviour with no games and while closed should be stated too.

Today the frmRank header declares trSetRankValues with a one-line comment and holds no fields at all, so nothing in the class can keep hold of the controls the values go into. I want the window to own its labels: totals for games, score, average rank, high and low score and score average, and four-slot arrays for the rank titles, counts and longest runs. I hold them as QPointer so a closed window leaves null pointers rather than dangling ones. That also makes "does nothing while closed" easy to check. I forward-declare QLabel instead of including it, and I add QPointer and array.

The comment should pin down the contract. With no games, every value is empty and the titles fall back to "１位" to "４位". While the window is closed the call is a no-op, and an error from the result accessor propagates unchanged. Tests should cover the zero-game titles, the closed-window no-op and the error passthrough. The source file still needs the matching implementation.